When a commit to an index file fails after its pages have already been written, those pages stay on disk beyond the committed length. No meta page counts them. The next write transaction should start from the committed state and not carry that tail along. That keeps later commits and undo logic working on a clean file.

Right now the only thing that truncates the file back to `committed.pageCount * kPageSize` is `RollbackAndCut`. It does an fstat, truncates while inside a transaction when the file is longer than the committed length, and then rolls back. A commit can fail after it has written pages but before any meta page records them. If the caller doesn't go through `RollbackAndCut`, for example when it closes or abandons the handle and later reopens, those orphan pages stay past the committed index. `BeginWrite` then builds its free list and starts allocating on top of that stale tail.

I want to move the fstat-and-truncate logic into its own `CutTail` and have `RollbackAndCut` call it before `Rollback`. `BeginWrite` will also call it right after setting `inTxn`. The `inTxn` guard inside the helper needs that flag to be set first, so the order matters. Cutting in `BeginWrite` covers every path, including a reopen, and doesn't depend on each caller remembering to clean up. The truncate goes through `Io().Truncate`, so a failure there probably propagates out of `BeginWrite`, and that still needs a look. A test should fail a commit after its page writes, reopen the file, begin a write, and check that the file size equals the committed page count times the page size.